The runtime check for hardware half-precision conversion does not work with Clang, because Clang's CPU feature builtin does not recognise "f16c". The check should give a correct answer under both GCC and Clang, so that builds with either compiler pick the fast F16C path on capable CPUs.

Right now f16c_available() calls __builtin_cpu_init() and then returns true only when __builtin_cpu_supports reports both "avx" and "f16c". GCC accepts "f16c" there, but Clang's __builtin_cpu_supports has no such feature name, so the function does not work when built with Clang. I keep the "avx" query, since both compilers understand it. For F16C I ask the processor directly: I include <cpuid.h>, call __get_cpuid with leaf 1, and test the bit_F16C mask in ECX. That header and its masks are available under both GCC and Clang, so no compiler-specific branch is needed.

The guard matters. __get_cpuid returns 0 when the leaf is not supported, and in that case the answer must be false instead of reading registers that are still zeroed. I leave a short comment explaining why cpuid is used, so nobody switches it back to the builtin. A test should check that the result matches the CPU's real F16C capability under both compilers, and that it agrees with the portable conversion path.